The game log, the CSV export, the game sheet and the undo/redo wording write clocks differently from how the board shows them. The board rounds a part second up, so it shows 19:48 where the log writes 19:47. The shot and penalty clocks show whole seconds only, yet a shot time of 45.5 s is written as "45.5". Every written clock should match the figures on the board.

Separately, a journal that was cut off before any change was made should not prompt the operator to resume a game. There is nothing in it to go back to.

Today GameLog::clockText does its own formatting. It divides the raw value into tenths. Under 600 tenths it prints seconds and tenths, and otherwise it prints minutes and zero-padded seconds, dropping any part second. The board works differently: it rounds up, and the shot and penalty clocks never show tenths. So a goal at 11877 tenths reads 19:47 in the log and on the sheet, but 19:48 on the board. A typed shot time of 455 tenths reads "45.5", where the board shows 0:46. The operator compares the record with what the spectators saw, so these mismatches look like errors.

The cause is that two pieces of code decide the display independently. Adding rounding to clockText would keep the duplication alive, and the two would drift again at the next edge. The board's figure logic already exists as clockFigures in timing/clockdisplay.h. I want clockText to build its string from that output instead. The first two captions form the leading number, so a leading zero falls away. If the upper dot is lit, it is minutes and two seconds digits. Otherwise it is seconds, a point and tenths. Blank captions are probably negative, so I clamp each to zero with qMax. clockText gains a wholeSecondsOnly flag, false by default, so the game clock and game length callers keep their call. The penalty-time and shot-time values in the log pass true. In the change-words code, clockWords passes true for every slot except the game slot.

The edges I care about are these. 59990 tenths must still give 99:59. 600 gives 1:00, while 599 stays 59.9 on the game clock. Zero gives 0.0. In whole-seconds mode, 455 gives 0:46 rather than 45.5, and the shot clock's limit of 5990 gives 9:59. A data-driven test, clockTextAsTheBoardShowsIt, pins each of these straight against GameLog::clockText.

The existing round-trip test recorded a goal and a penalty at 19:47. Its log rows, both CSV locales and the sheet's goal and penalty rows now expect 19:48. The change-description row for a typed shot time becomes "shot clock 0:46 → 2:00".

For the resume offer: when a journal ends before its first change, offerFor currently treats it as a game not closed and offers Resume by default. That means an empty game gets offered. I will return ResumeOffer::None when saved.events is empty, alongside the set-aside case, and update the header comment. A game not closed that does hold changes keeps Resume by default, even when its clock stands at zero.

The offer test gains two rows. "unchanged" reads back a freshly recorded journal before anything happens and expects None. "not closed, at zero" expects ResumeByDefault. Until now the test appended a state line for any non-empty ending. That would wrongly set aside the new "zero" case, so the condition must narrow to endings that start with "closed" or "set-aside".